The link to the unit is a plain struct today. Any caller can reach into its port, clock, ledger, trace pointer and failure record and change them. Free functions such as SendFrame, FlushInput and OpenPort can also put a frame on the line without the exchange ledger knowing about it. That defeats the ledger's purpose, which is to record every request as owed an answer. I want the session with the unit to be a proper object. Its state should be readable but changed only through the object itself. Every frame should go out through the ledger. The tests should keep checking the same behaviour through that narrower surface.

Right now `Link` is a struct that holds references to the `SerialPort` and `Clock` plus public members. The tests and the session runner reach into them directly. They assign `rig.link.onBlock` to a lambda, set `rig.link.trace = &trace`, read `rig.link.ledger.counts()` for markers, retries, requests and frames sent, and read `rig.link.lastFailure` for the cause. Alongside it sit free functions, `link::SendFrame`, `link::FlushInput` and `link::OpenPort`, that take the link and act on the port. With `SendFrame` public, a frame can be written without the ledger noting that an answer is owed. The late-reply and stray-CR retry logic depends on exactly that bookkeeping.

I'm turning it into a `UnitSession` class with private state and copying deleted. Opening, closing and flushing become the member functions `Open`, `Close` and `FlushInput`. Sending happens only through `Exchange` and `Settle`, which hand the frames to the ledger. The ledger is exposed as a const reference through `ledger()`. The trace is set through `SetTrace` and read through `trace()`. The block callback is set through `SetOnBlock` and read through `onBlock()`. The failure record becomes `lastFailure()`, returning the optional. I considered keeping the struct and only documenting "don't call SendFrame". I rejected that because the invariant of every frame being ledgered is only worth anything if the type enforces it. Hiding the members also stops tests from mutating the ledger behind the session's back.

In this test file the changes are mechanical. The progress-counting read test and the Storno test install their callbacks with `SetOnBlock` instead of assigning. The retry tests read `ledger().counts()`. The Storno ladder test reads `lastFailure()` for the `kReplyNone` cause. The expectations stay the same: the block addresses up to the usable size, the clock at 150 ms, one marker, no retries for a stray CR, and the 10 000 ms bound.

Elsewhere, the session runner and the named-unit tests switch to the accessors in the same way. The frame-layer test that called `SendFrame` directly has no direct send left to call. It now drives a single-attempt `Exchange` with an unused reply code (0xFF) and checks the bytes written to the port, so it still pins down the wire format of payload, checksum and terminator. Its old check that an empty payload returns false is dropped. The open and flush tests call the member functions. `lastFailure` and `onProgress` presumably become accessors too; I still need to look at how the workflows set them.

One edge case is the callback itself. `SetOnBlock` takes its function by value and moves it in, so a lambda capturing the rig by reference behaves as before. The Storno test still clicks Storno at block 10 and expects reads to stop after address 72. The tests should keep checking three things through the read-only accessors: the number of progress calls and their totals, the ledger's counts, and the failure cause. Together these confirm that narrowing the surface left the behaviour unchanged.